The SMTP trace hides too much around login. Once the client sends AUTH, every later line is printed as "****" until the server's final reply. When commands are pipelined in the same write as AUTH, such as MAIL FROM or RCPT TO, they vanish from the trace. The trace should hide only the secrets: the initial response on the AUTH line and the answers to the server's challenges.

Today `Envoye` sets `authentification_` as soon as a line starts with "auth " (case-insensitive). From then on it masks every client line. `Recu` clears the flag only on a final reply line, meaning one without '-' in fourth position, that isn't 334. The login the engine builds sends its first message with AUTH, so the secret is on the AUTH line itself. Any commands written after it in the same buffer are pipelined commands, not secrets, but the flag still turns them into "****". The real risk comes only after the server issues a challenge. So I'm replacing the flag with `defi_`. It is set on each final reply to whether that reply is 334, and multi-line continuations leave it alone. The AUTH line then masks only what follows the mechanism name, and only when a space is there.

Edge cases: "AUTH LOGIN" without a response prints in full, and the username and password that follow each 334 are masked. A cancelling "*" after a challenge is masked too, which is harmless. Short lines are fine because `find` past the end gives npos. Tests should pin AUTH PLAIN with pipelined MAIL FROM in one write, the LOGIN exchange, and an unmasked line after a 535 refusal.